When the least-squares objective is built from measured cases, the measured numbers are put in but the constant parts they create (such as b*0 or x^2 at x = 0) are left unsimplified. The later gradient then differentiates these and can take LN(0) or similar of measured values. If the model is undefined at some case, the user should get an error naming that case, and the equation set should be left unchanged.

Right now formLeastSquares trims the set to the first modelEquations equations before it does anything else. For each row it copies each residual and replaces the named variables with that row's measurements as constants. Then it adds SQUARE of the copy to the sum, and nothing gets folded. The user's own constants are folded when the file is read, but these measured ones never are. So the gradient step meets expressions like a*EXP(b*0) and differentiates powers and logs at values such as 0. I want to fold each residual through foldPostfix as soon as its measurements are in. Folding can hit a real evaluation error when the model is undefined at a case. In that case I stop, send the fold's message plus the 1-based number of the case in the list file, raise the run error and return false. The function therefore returns bool and takes a Reporter.

For the set to stay as it was on failure, I stop resizing up front. I read only the first modelEquations equations into the model and leave the rest of the set untouched until replaceBySingle at the end, which probably drops the later equations. leastSquaresOperation has to return Failed on false. The tests must pin the folded text, with a*EXP(b*0) becoming a and b*1 becoming b, and they must assert that the return value is true.